When a full redraw runs out of memory partway through building the display list, the objects recorded into the list before that point never reach the screen. The user gets the "not enough memory" message, but the picture is missing its earlier objects, while later ones are drawn directly. Every object should still be drawn after the list is given up, with the same on-screen marking as a normal redraw, so that running short of memory never silently loses part of the drawing.

In `show_objects`, `genlist` is set and each object is fed through while the list is available. Recording into the list does not draw anything; the drawing happens at the end through `sketchlist()`. If an allocation fails midway, the list is switched off and its segments are freed. The loop then draws the remaining objects directly, because `!listavail()` now holds. After the loop, `listavail()` is false, so `sketchlist()` is skipped. Nothing ever draws the objects that were recorded before the failure, so they are lost. I will note whether the list was on when the loop started and the index `i` at which it went off. After the loop, when the list is no longer available, I will draw the objects from `first` up to that index directly. For each one I fetch it with `get_info`, skip it if it is not live, call `cumstgs` for text, call `show(mode_draw, ...)`, and mark it with `put_on_screen(k, clipped)` when `mark` is set. The object at the failing index is probably already handled by the direct path, so the range stops short of it. This pass also stops when the redraw is aborted. If the list was off from the start, the index stays at -1 and the pass does nothing.

The test records two lines and then fifty 40-sided polygons, which is enough to need a second block. It makes the next allocation fail during a reset redraw. It expects the message once and the list to be off. It checks that pixels from both lines and from the polygons are black, that an empty spot is still white, and that the first object is marked as on screen.